When the panel view shows a power parameter whose byte lies outside 0 to 46, it prints the bare byte, which reads like an ordinary number. It should say plainly that the byte has no percent. Loading a recording should also report how many rows were mended because their seconds were written with a comma.

Right now AppendValue checks for PARA_POWER itself. It prints PowerToPercent with a "%" only when the value is at most 46, and otherwise it falls through to the plain "%u" used for every other parameter. A stray 200 in the power slot therefore appears as "200", with nothing to show that it is out of range. Other places that describe power need the same rule, so I'll use the shared DescribePower instead of keeping a local check. It gives "78 %" for an in-range byte and "byte 200, outside 0 to 46" otherwise, so the wording is decided in one place. Non-power parameters still print the raw byte. Byte 46 should show 0 %, byte 0 should show 100 %, and byte 47 is the first that falls outside the range.

For LoadRecording, the tally probably now carries a count of rows whose seconds used a comma. I'll add a status clause for that count, after the unreadable count and before any file error. It needs a singular "row" for one and "rows" otherwise, and nothing at all when the count is zero. Tests should cover power bytes 0, 46, 47 and 200, and status text for 0, 1 and 2 mended rows.